When keyboard focus lands on part of a dial, such as one of its arrows, its field or its slider, the screen reader does not announce the dial. It should read the dial that the focused part belongs to, and it should clear the focus mark when no shown control owns the focused widget.

Today NotifyFocus takes a control id and stores it in focused_. The window passes the focused widget's id, though, and a dial's arrows, field and slider have ids of their own. Those ids are not controls that Find knows, so focus on them reads nothing useful. I want NotifyFocus to take the widget id and map it to its control through a new ControlOfWidget. An id that Find already knows maps to itself. For a column dial, I round down to the column's base using kColumnIdStep and then to the tens within the column. For the tempo and master dials, any id above the dial's id and within MDial::kIdSpan maps to that dial. If the result is not a shown control, it returns 0, which clears the mark.

I am putting the mapping in the accessibility layer, not in each caller, so that every focus source agrees on it. A test should set focus on a step dial's arrow id and check that focusChild is "Step 3 pitch" and is marked focused. It should then check that focus 0 clears that state. While I'm here, I'm also giving the refresh timer connection a context object.